The record grid setup pages (the six pages behind templates 163–168) each handle their own plumbing. They own the frame pointer, the background bitmap, the message port and window-handle registration, plus their own paint and mouse handling. That duplicates what other setup pages need. The grid pages should behave exactly as before, but share the common setup-page groundwork so there is one place to maintain it.

Today CRecGridDlg derives straight from QWidget and wires everything up itself. It stores m_pFrame and loads m_bmpBack from kGridBackground. It builds a CMsgPort whose callback forwards to a private OnMessage, registers that port's HWND with SetWindowHandle, and clears the registration with kNoWindow in the destructor. It also overrides paintEvent and mousePressEvent. I mean to derive from CSetupPageWnd instead. I construct it with the frame and kGridBackground, and reach the frame through Frame(). The message handler becomes an override of OnPageMessage, and the grid-specific drawing (probably the days background) goes into a PaintOver(QPainter&) override. The base presumably paints the background first. The destructor becomes default, because the base should now own the port and the handle registration. I still need to confirm that the base unregisters the handle before the port goes away.

One catch is that CSetupPageWnd apparently declares its own OnSliderMove, which would hide or clash with the grid's slot. I bring it in with a using-declaration. I also need to check whether the base already handles the mouse press that mousePressEvent used to handle. Tests should confirm three things: the page still paints the background and the days background, slider moves still reach SliderMoved, and messages routed through the window handle still arrive after construction and stop after destruction.